On GTK, the "window://resized" event fires whenever the window is merely moved, and it reports sizes in logical units rather than physical pixels. Listeners should only hear about real size changes, and the dimensions should be in physical pixels. That keeps the event consistent and avoids needless work.

The configure-event handler in GtkShell::create_window emits "window://resized" on every configure event, passing e->width and e->height as they come. GTK sends configure-event for moves as well as resizes, so dragging the window floods listeners with "resizes" that have the same dimensions. The event's width and height are in logical units, so on a HiDPI display the reported size is off by the scale factor compared with physical pixels. I want the reported size in physical pixels.

I will multiply by gtk_widget_get_scale_factor(w) and compare the scaled pair against a last_size_ member stored on GtkShell, starting at {0, 0}. The event is emitted only when that pair changes. Because I compare after scaling, a scale change alone at the same logical size still counts as a resize, which is correct. The first real configure event always fires, since a real window is never 0×0. A test should check that a move does not emit, that a size change emits once, and that the values are scaled on HiDPI.